The program's memory keeps growing over a long session. Every warning message, such as the "draw" announcement after each two-player game, leaves a little memory behind under X11 with Qt 6.4. An evening of play makes the process grow without end. Warnings should cost no lasting memory, and they should still behave as before: the same title and text, modal, and focus returns to the window afterwards.

At present, showExclamationBox builds a fresh QMessageBox on the stack for each message, names it "MessageBox", runs exec() and destroys it. Each new box loads the style's icon for its OK button again, and Qt 6.4 keeps the pictures of every such icon, roughly 2 KB a box under X11. The box is destroyed cleanly, so the leak is in Qt, and I cannot free it from this side. What I can do is stop making new boxes. Each parent window keeps one box as a direct child, found with findChild by that object name. I reset its title and text and exec() it again. A box needs a new one-off instance, owned by a unique_ptr, when there is no parent, or when the kept box is still visible because a message arrives while the last one is open.

There is one side effect. A box that is only hidden can stay QApplication::activeWindow() when no window manager corrects it. So after exec(), if the box is still active, I hand activation back to the parent when it is visible, or else to nullptr. This keeps keyboard focus behaving as it did when the box was destroyed. A test should play a few hundred drawn games under a proxy style that forces dialog button icons, since the offscreen platform hides the cost. It should check that heap growth stays small and that the message text is unchanged.